The GaussianBlur class comment states its accuracy only in linear light. The step that encodes results back to 8-bit sRGB now computes its level rather than reading it from a table, and that adds its own small error. The comment should state that error too, so readers know the full bound from input to output. It also needs rewrapping.

The GaussianBlur header says results lie within SlidingGaussian::kErrorBound, 3e-5 of full scale, of the exact truncated Gaussian in linear light. It calls that a third of an 8-bit level even at the darkest sRGB levels. That claim covers only the blur itself. The sRGB encoder is changing from a table lookup to computing the level: the straight part of the curve below kLinearEnd, and above it a polynomial in the mantissa times a per-exponent scale. Its comment puts the computed level within 0.003 of the exact value before rounding. Without a mention here, the stated bound would look like the whole story.

I will add one clause saying the encoding adds at most 0.003 of a level before rounding, and point to LinearPixels, which owns the encoder. The existing comment has an overlong line, so I am rewrapping it at the same time. Nothing else in this file needs to change. A test could check the encoder against the exact sRGB curve within 0.003 across the full 0..1 range, including the point at kLinearEnd and values just above each power of two.